Three places where the script machine's behaviour differs from Flash Player need fixing.

First, calling a typed vector class as a function, as in Vector.<int>(x), does not convert. It builds a vector from the argument the way `new` would. Flash instead returns an existing vector of that type unchanged, copies the indexed elements of any object with a length (an array, a plain object or a ByteArray), and gives a #1034 coercion error for a primitive.

Second, `new obj.method()` should fail with TypeError #1064.

Third, getDefinitionByName and ApplicationDomain.getDefinition should report a missing name by its local part. Movies that compare error text depend on all three.

In Machine::Call, when the callee is a class, vectors fall through to the line that does Construct(c, args) for any class with isVector set. So Vector.<int>(arr) treats arr as a constructor argument and does not convert it. I want a branch ahead of that line for typed vectors, meaning c->isVector and c not vectorClass. The untyped vectorClass keeps its present path.

The branch works in steps:
- A count other than one gets ArgumentError #1112.
- An argument that IsType says is already of type c comes back as it is.
- A non-object gets TypeError #1034, with ToString of the value and c->QualifiedName() in the message.
- Anything else is read through its `length`. I clamp the length to a uint32, and anything not strictly between 0 and 2^32 becomes zero.

I construct an empty vector and push each indexed property. Going through `push` reuses the vector's own element coercion, so "2" and 3.7 become ints, rather than converting them here. Reading `length` and the indices with GetProperty covers arrays, generic objects and ByteArray bytes in the same way.

For constructing a method closure: ConstructValue already rejects native methods with #1115. A FunctionObject that is `bound` and has a `method` came off an object, so it should throw #1064, "Cannot call method X as constructor." The method name can carry a path, so I take the text after the last '/'. This check has to come before the prototype lookup, so nothing gets created first.

For missing definitions, both native lookups pass the full qualified name into the #1065 message. I'll add a static DefinitionLocalName on Machine and declare it in the header.
- It takes the text after "::" when that is present, otherwise the text after the last '.'. With no '.', rfind gives npos, npos + 1 wraps to 0, and the whole string is kept.
- A name containing '<' is a vector name, and I keep it whole so that Vector.<a.b.C> is not cut down.

Both the getDefinitionByName native and ApplicationDomain.getDefinition then use it.

Tests should cover these cases:
- An existing Vector.<int> is returned strictly equal.
- ["2", 3.7, 1] gives 2,3,1.
- {length:2, 0:7, 1:"8"} gives 7,8.
- A ByteArray gives 66,246.
- A primitive raises #1034.
- Constructing K's method raises #1064.
- Missing names "some.pkg.Missing", "some.pkg::Gone" and "Plain" are reported by their local names.

Factoring the existing errorID-tracing helper in the error tests into a shared Attempt that can trace a chosen property makes the message checks easy.